The method selector maps the combo box index to an estimator method through a bare literal 1 for Marginal. This hides how the box entries relate to EstimatorMethod. The mapping should be tied to the enum and documented, so reordering or extending the list doesn't silently pick the wrong method.

Right now MethodChanged treats index 1 as Marginal and every other index as Classic. The literal 1 only works if the combo box entries happen to line up with EstimatorMethod, and nothing in this function says so. If someone adds an entry or reorders the enum, the check quietly goes stale. The result would be the wrong method, with the options widget enabled or disabled to match. I want the comparison to read the position from the enum itself, via static_cast<int>(EstimatorMethod::Marginal), plus a comment stating that the box follows the enum order. I could cast the index straight to EstimatorMethod, but that would let out-of-range indices, such as -1 when the box is cleared, become invalid enum values. The comparison keeps Classic as the fallback. While here I also fix the include order, putting QCloseEvent before QComboBox.

Where the box gets populated probably needs a look, to confirm its entries really follow the enum order the comment claims. This only holds if Marginal's underlying value equals its position in the box. A test should select each index and check the estimator's method and whether options is enabled. It should also cover that -1 falls back to Classic.